When the launcher applies a pending program update, nothing is visible: it has no window, so the user sees no sign that anything is happening. If the update is refused, the reason is only saved, and the station manager reports it later, at its own start. The user should see the update's progress while it is applied, and a refusal should be told right away, in the user's chosen language, with the technical wording kept apart from the main text. Where no window system exists, such as a service or a headless test, the launcher must keep working silently and leave the refusal for the station manager as it does today.

Today `main` always builds a `QCoreApplication`. When `Stationdesk/UpdateFile` is set, it calls `vandrel::update::Apply` with the base path and the public key file beside it. On a refusal it writes the reason into `Stationdesk/UpdateRefused`, and in every case it then clears `UpdateFile`, so an update is tried only once. The station manager is the only place a refusal ever reaches the user, and it does so later and out of context.

Showing anything needs a `QApplication`, and that has to be decided before the application object exists. A `QApplication` with no display fails at startup, so it can't be created unconditionally. I'll have a small check, `WantWindows`, that makes the choice first. On Linux it requires one of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` to be set, and a non-empty `UpdateFile`, because with no update to apply nothing would be shown anyway. Reading the settings there happens before any Qt object exists. That relies on the base folder coming from the executable's own path, which I should confirm in `pub_INI`/`pub_PATH`. On other platforms I'll simply return true. `main` then keeps whichever application object was chosen in a `unique_ptr<QCoreApplication>`, so the rest of `main` is unchanged.

I'll move the applying into `ApplyUpdate(update, windows)`. Without windows it behaves exactly as before. With windows it loads the user's language, installs the message box presenter and the Qt translation, and lets an `frm_UPDATE` window run the apply and show its progress. The window should take the same base and key arguments, so the same check decides what gets moved in. If the update is refused, `pub_LANG::ShowReason(1, reason, std::nullopt, true)` tells the user, with the reason as the last value and its technical part in the details. I'd rather not record the refusal as well, or the station manager would repeat it. There is one edge case: if showing returns `kNoAnswer`, the message never reached the user, so the reason is still written to `UpdateRefused` as a fallback. `UpdateFile` is cleared afterwards whatever happened, as now.

Other pieces have to come with this. An `frm_UPDATE` form is needed, and the language file for this program must carry the refusal messages in every language. The split of a reason into a localized text and separate details (`ReasonText` / `ReasonDetails`) belongs in the language layer, so that the library's raw wording lands only in the details. The test runner must be able to pass an environment to the process, so a display can be given to one test and withheld from the others.

The test should run the launcher with `QT_QPA_PLATFORM=offscreen` and a message log. It offers an update older than the installed `VERSION`, and it needs the language file installed. For each of UKR and RUS it checks the logged message: number 1, the localized title and text. It also checks that `UpdateRefused` stays empty, that `UpdateFile` is cleared, and that the manager still starts maximized. The existing tests without a display should keep passing unchanged, which shows the silent path still records the refusal.